A new chart starts with its high/low lines set to "None", so the lines show nothing until the user changes the setting. A new chart should instead start with the day's high and low. Whatever interval the user then picks in the Chart properties dialog should be what the chart's high and low lines read after OK, so that the setting works from the start.

Today the Rulers-page test in CrtParamsTest expects HIComboBox on a fresh chart to be enabled with current data -1, the chart's "None". I want a new chart to default to 24, the day, so the same combo should open on 24. The default has to come from the chart's model. Patching it only into the dialog would leave it out of the pane's Hi/Lo submenu and the saved placement. For the same reason, the dialog has to write a pick back into the model on OK, not just keep it as a dialog-local value.

One edge case is a chart whose own interval ranks above the day, such as a month chart. There, 24 is not offered. The submenu then shows only "None", unchecked, and its caption stays a plain "Hi/Lo interval" until the user chooses. The dialog test should pin down three things. The combo opens on 24. Choosing the entry with data 240 and pressing OK makes ChartModel()->HighLowInterval() return 240. The existing checks, that the time rule opens the Rulers page and that OK gives the chart its own colours, still hold alongside it.